The online-account form test checks far more than the form. In `chosenAccountIsStoredLinkedWithoutPassword` it repeats the full mapping from the desktop's account into the form: email, security and user. It then re-reads every stored field and walks the whole fixture home looking for the password. Those things are already owned by other suites (tst_onlineaccounts, tst_accounts). So one change to the mapping breaks several tests at once, and this one runs slower than it needs to. Trim the test so it pins down only what belongs to this form: the link, no password, the interval, and the enablement.

Right now the test picks "p_1" in the form and then checks a lot. The form side covers the online account id, email address, server, port, security "None", protocol IMAP, user "bob", check interval 7, and which fields are enabled. The stored record side covers Pwd empty, CheckInterval 7, Disabled false, Folder INBOX, and again Server, Port, Security, Protocol, User and Email. Last, a QDirIterator walks every file under `fx.home()`, hidden ones included, and fails if any file contains the password bytes. That needs the OnlineAccounts and QDirIterator includes.

Most of this is not about the form. How a desktop account becomes email, user and security is the online-accounts mapping, and tst_onlineaccounts should hold it. That the form stores exactly what it shows is tst_accounts' rule. Whether the desktop's sign-in leaks into any file is also an online-accounts property. Duplicating them here means a mapping tweak breaks this test too, and the test no longer says what it is really about. Other test files in the same effort look like they are being trimmed the same way, dropping duplicated log-order and second-instance checks. So I follow that pattern rather than, say, building a shared helper for the field checks.

On the form side I keep the online account id, server and port against the fake server, protocol, interval, and the disabled password, retype and server fields with Test still enabled. Server and port stay because they tie the form to the running FakeImapServer, which the Test button presumably needs. Email, security and user go, with a one-line comment saying where they are checked. On the stored side I keep Pwd empty, CheckInterval, Disabled and Folder. Folder stays because INBOX is the form's default for IMAP rather than a mapped value. I drop the rest and the file scan, and add a comment pointing to the two suites that own them.

With the scan gone, the QDirIterator include is unused, and so is the OnlineAccounts include, so both go. The `password` variable may now be unused in the test. I need to check whether it is still set up for the mock, or whether removing it would trigger an unused-variable warning. I should also confirm tst_onlineaccounts really asserts the no-leak property before dropping it here, and check the same for the mapped fields. The modify step further down keeps its own checks that the link and the empty password survive, and I leave it as is.